Automatic workbook names currently include a test's hour and minute even when the instrument listing showed a year instead of a time, which happens for tests older than about six months. Those digits are not the test's time, so the name misleads. When the time is unknown, the name should say so instead of giving a time.

AutomaticWorkbookName builds its identity part with one snprintf that always formats test.heure and test.minute as four digits after the date. For a test whose listing gave a year rather than a time, those fields are not the test's own. FicTest now carries sans_heure to mark that case, and the journal formatting elsewhere already prints TIME_UNKNOWN_TEXT instead of a time. I want the workbook name to follow the same rule so the two agree. I format the four-digit time into a small buffer first, then pass either that buffer or TIME_UNKNOWN_TEXT as a %s. That keeps a single identity format instead of two branches that could drift apart. The 64-byte identity buffer still fits "time-unknown".

An unknown serial is covered by SerialText, which returns "serial-unknown" for negative values, so nothing here needs to change for that. The test should check two names. An RCD test with sans_heure set should give "Briskel_0000123_O04-T01_2026-03-05_time-unknown_RCD". A test with a known time and SERIAL_UNKNOWN should still end in "_1407_Loop". The existing per-kind names with times should not change.